Device results now reach the UI through the GUI thread rather than through signals emitted from the data callback or worker threads. The test helper that simulates those emissions still emits straight from a background thread, so tests no longer match how production delivers updates. Tests should reproduce the real path.

EmitFromThread currently runs the emitting function directly on a freshly created QThread and spins the GUI event loop with QTest::qWaitFor until that thread finishes, guarded by TestSupport::kHangGuardMs. That matched the old model, where PostMsg asserted that the blocking-queued signals came from a non-GUI thread. That assertion and the list of blocking signals are going away, because the device state now hands results to the GUI thread before emitting. A test that keeps emitting from a worker thread exercises a path production no longer takes.

I keep the helper's outer shape, a separate thread the GUI loop waits on, but have that thread call RunOnGuiThread with the emitting function. The emission then happens on the GUI thread while a background thread blocks, as in production. I also pull in the devicestate and guithread headers. A test should confirm the slots run on the GUI thread and that the helper still returns instead of hanging. The GUI loop must keep serving events while the thread waits, otherwise the hand-over deadlocks.